A backup's sidecar record holds the ranges, the identity strings and the date, but nothing that ties the backup to the exact unit it came from. Two handhelds reporting the same model, bootloader and language look alike in the record. The record should also carry a fingerprint of the unit, and it should write it and read it back. Records made before this must still load with the fingerprint empty, and a malformed fingerprint must be refused.

Today sidecarText writes the ranges, the identity fields and the date, and parseJson reads them back and refuses records that are unusable. There is no field that fixes a record to one physical unit, so a restore can only compare identity strings, and those are shared by every handheld of the same kind. I want a fingerprint with two digests, one of the identity block and one of the OEM block, saved with the rest of the sidecar.

Older records do not have this field and must keep working. So parseJson treats a missing "fingerprint" object as empty, and empty digests are allowed. A digest that is present but is not a SHA-256 gets refused with a problem string, just like a bad range digest. On the writing side I leave out the "fingerprint" key when identityBlock is empty. That means a sidecar without a fingerprint writes exactly the same text as before. It also means an empty fingerprint means "cannot be checked" and is never a wrong value. oemBlock can still be empty while identityBlock is set.

For the tests, the fixture gets an identityBlock set to the hash of the first byte of data. The round-trip test then checks that identityBlock comes back the same and that oemBlock comes back empty. A new test clears the fingerprint and checks three things: no "fingerprint" text is written, parsing still succeeds with identityBlock empty, and both ranges are still present. The refused-records list also gets a case where the stored digest is swapped for "not a digest". Whether restore code compares these values against the live unit still needs a look.